If I type a bad value into a field such as the default channel and click Write straight away, the field's "Invalid Entry" box can show up only after the write to the radio has started, in the middle of the transfer. The field should be checked as soon as it is left, before Write sends anything. The write should then send the field as it stands after that check. A message box that interrupts a radio transfer is confusing, and the write can carry a value the user never confirmed.

In Qt, a field loses focus on the mouse press, and the button's clicked signal only fires on the release. So the field's check does run before the Write command, provided the check is done right there in the focus-out handling. My guess is that the check is currently deferred or queued. Its message box then opens once an event loop runs, and that is probably inside the transfer's own waiting loop. I would rather make the check synchronous when the field is left than have the write command walk every field and re-validate before it starts. That second path would duplicate the checking logic and could show the same box twice. The modal box runs its own event loop, so the test has to let events run and still show that the order holds.

The test edits mebDefaultChannel to "12" and clicks cmdWrite. It records how many bytes were on the wire when the box appeared, and that count must be 0. It expects exactly one "Invalid Entry" title and exactly one completed write. Both default-channel cells in config memory must be 0x00, because the emptied field goes out as channel 0000.